When a writer is started through the dynamic loader (for example "ld.so /home/a/bin/enc"), the decoy handler attributes it to the loader rather than to the program the loader runs. It should name the real program. Also, a writer already judged should be judged again if it runs another program within the skip window.

Today a writer is identified by its executable. When it was started as "ld.so prog", that executable is the loader, so reports and actions land on the loader. ScriptOfProcess already reads /proc/<pid>/cmdline on its own to find an interpreter's script. I will read the command line once and pass it in, so a loader check can use the same text. In the header I declare LoaderProgramArgument, which returns the offset of the program's argument in the NUL-separated cmdline, or npos. Returning an offset lets callers slice the rest as the program's own command line. The new <elf.h>, <link.h> and <sys/auxv.h> includes are probably for telling whether an executable is a loader; that part still needs a look.

The parse must follow the loader's own rules. Options that take a value skip it: --library-path, --preload, --argv0, --audit, --inhibit-rpath, --glibc-hwcaps-mask and --glibc-hwcaps-prepend. Flags such as --inhibit-cache, --verify and --list do not. An unknown "--x" is taken as the program, as the loader takes it. These give npos: a lone loader, an option missing its value, or an empty argument. The scan stops after kLoaderArgsMax (64) arguments, so a flood of --verify gives npos. The kSeenWriterWindow comment also changes: the skip now lasts a fixed time after judgment instead of while events keep coming, and it ends early if the writer runs another program. The tests should pin each of these cases and the cap.